The per-dictionary lookups for a code's type record and its extended attributes each work out where a code's record sits in their table, using the same rules written out twice. Both accept code 0 and read whatever record is at the start of the table as if it belonged to a real code. Code 0 should be rejected like any other code outside the table's ranges, returning 0xFFFF. Both lookups should always follow one set of rules, so a fix to one cannot miss the other.

Today GetCodeTypeByDict and GetCodeExtAttrByDict each read a table header, then turn the code into a record index. Codes below 0x3000 map to themselves. Codes from 0x3000 to below 0x8000 map to code minus 0x3000. Codes from 0xE000 to below 0xF000 map to code minus 0xE000 plus a base stored as a 16-bit value at offset 6 of the header. Anything else returns 0xFFFF. Because the first test is only `code < 0x3000`, code 0 passes and picks record 0, the first record after the header. Code 0x3000 also produces that index, so the lookup returns bytes that belong to a different code.

I'll move the mapping into one helper in the file's anonymous namespace. It takes the code and the header's base, fills in the index, and returns false for codes outside the ranges. Its first range starts at 0x0001, so code 0 is refused in both lookups at once. A single helper is better than fixing the check in two places, because the two copies are already identical and would otherwise drift again. The base still comes from each table's own header, so the helper takes it as an argument and does no reading itself. I'll initialise `index` to 0 at both call sites so it is never read unset. The bounds check after the mapping, where the address is computed in 64 bits and compared against 0xFFFFFFFF, stays as it is.

Tests should check that code 0 and codes in 0x8000–0xDFFF and from 0xF000 up return 0xFFFF from both lookups. They should also pin the boundaries: 0x0001 maps to 1, 0x2FFF maps to itself, 0x3000 maps to 0, and 0xE000 maps to the header's base.